The code that seeds a demo or test company database still writes the module user's password and each seller's PIN in clear text into a PASS column of ZORVAN_OVT_USUARIOS and ZORVAN_OVT_VENDEDORES. The module now keeps passwords the new way, as a salted entry per user or seller, and the clear columns are going away in the version 6 schema. A database seeded this way either fails to insert or leaves a user and sellers who cannot log in. The seeded module user and sellers should get their passwords stored the way the module reads them now, with the same values as before.

Today addModuleUser inserts into ZORVAN_OVT_USUARIOS with the id taken inline from gen_id(ZORVAN_OVT_ID, 1) and binds kModulePassword to PASS. addSellers inserts each chosen seller with its own id and binds ++i * kSellerPasswordStep to PASS as a number, then returns i. With the version 6 upgrade, clear passwords are converted into rows of ZORVAN_OVT_CLAVES and a later script probably drops the PASS columns, so these inserts name a column the module no longer reads and may no longer have.

The fix is to drop PASS from both inserts and store each password through schema::guardarClave, the same routine the upgrade's convertirClaves uses, so the seeded data matches what an upgraded database holds. For sellers that means turning the numeric PIN into text with schema::textoPin, exactly as the conversion does for seller PASS values, with TipoClave::Vendedor and the seller's id. For the user, guardarClave needs the new row's id, but the current insert hides it inside gen_id. I could read it back with a second query or a returning clause, but taking it up front with d.genId on ZORVAN_OVT_ID and binding it as :ID is simpler and keeps the same generator. Everything goes through the same transaction tr, so the user row and its password are committed or lost together.

Edge cases: the increment ++i has to move into the guardarClave call without changing its count, so each seller still gets the next multiple of kSellerPasswordStep and the function still returns the number of sellers seeded. The password is stored after the row exists, which is the same order the upgrade uses. I also need to include schema/Claves.h. Other seeding code and test helpers that insert users with positional values, as the user maintenance test did, need the same treatment, and I should check the rest of the project for writes to PASS.

A test should seed a database and check that the module user logs in with kModulePassword, that each seeded seller is accepted with its multiple of the step and rejected with a different PIN, that the count returned equals the sellers chosen, and that ZORVAN_OVT_CLAVES holds exactly one entry per seeded user and seller.